The program keeps its text in code page 1252, but saved XML should be proper UTF-8, and reading should turn it back into code page 1252. Element checksums are taken over the written bytes, so the checksum test has to reflect a letter written as two UTF-8 bytes.

Today `EscapeXml` passes through any byte run that already looks like a UTF-8 sequence. A lone high byte gets another treatment: the old checksum expectation has it written out as the raw byte 0xE4. The reader keeps the UTF-8 it finds. Inside the program, though, 0xE4 means the code page 1252 letter ä. So one letter can end up in the file either as a bare Latin-1 byte or as UTF-8, depending on what happens to follow it.

I am converting at the file edge in both directions. Each byte of 0x80 or above goes through `platform::Utf8FromCp1252` on the way out. The reader applies `platform::Cp1252FromUtf8` to the root and child names, attribute names and values, and leading text. Characters that code page 1252 lacks become '?'. `ComputeElementChecksum` adds up the signed bytes of the written element, so ä now contributes 0xC3 and 0xA4, each counted negative. The test input therefore uses the UTF-8 pair and expects both bytes in the sum.

The nullptr, "<a/>" and bound checks keep their expected values. Checksums stored in existing saves that contain such letters probably need a look.